The scan command can save results as JSON, CSV or text, but it cannot produce a picture of the measured curve. Users want a plot option that writes the curve as an image file. The image should carry the drive and disc description. If no curve was measured, or the file cannot be written, the command should print a clear error and exit with the "results ignored" status instead of silently succeeding.

In RunScan, after the DiscScan reads the recorded area, the disc description is built inline with DiscText(scan.LeadOut()) and used only for the "Disc:" note. The JSON and CSV writers then run, and their results are combined into `written`. Any failure there, or `record.failed`, gives kExitResultsIgnored. A plot needs the same identifying text, so I keep the disc string in a small head struct instead of computing it twice. The struct is seeded with the existing `row` (probably the drive line) and gets its disc string filled in when the recorded area is read. If that read fails, the disc string stays empty, and the plot writer has to handle an empty string.

I handle the plot last, after the other outputs, so a plot failure does not stop JSON or CSV from being written. I run the plot writer only when `record.curve` exists and has samples. Otherwise I report an error that names the target path. The writer returns an error string, empty on success, which suits this code better than a bool because the messages can be specific. Any error goes to output.err with the "velmark-cli:" prefix and sets `written` to false. The new plot option in CliOptions and the plot writer itself still need to be added. Tests should check the missing-curve message and exit code, and that a successful plot leaves the exit code as kExitDone.